The recorder's settings panel has no working save behind "Gravar". Pressing it should check what was typed and write the general settings plus the shown station's own settings to cfg.ini. Values the recorder cannot use must be refused with a clear Portuguese message, and then nothing is written. These are out-of-range days, minutes or station counts, a name cfg.ini cannot store, and a recording or backup folder that is missing, not writable, or the same as the other. A changed station count should ask for a restart. Otherwise an idle station should take its new settings at once.

Today TFrmGravar can load cfg.ini and configure its station chains, but nothing turns the settings panel's contents back into the file. PrivateProfile offers only WriteString. Each call rereads the file, rewrites it durably through ReplaceFileDurably, and returns nothing. A dozen keys saved that way means a dozen rewrites. A failure partway leaves a file that is half old and half new, and the caller never learns of it.

I want the save in three steps the panel can call as one. The panel hands over a plain struct holding what it shows. The numeric fields stay as typed strings so the check can quote them back. The check runs first and returns a message, or nothing. It requires DiasRec to be 0 to 100, TempoRec 10 to 60, Emissoras 1 to 8, and the format index 0 to 13. The station name must survive a round trip from UTF-8 to cp1252 and back, because cfg.ini is written in cp1252. The recording folder must be writable. When backup is ticked, its folder must also be writable and must not be the recording folder. Comparing the strings alone would miss links and different spellings, so I need a FolderWritable and a SameFolder next to FolderExists in the file-ops header. On any problem I report it and write nothing.

For the write, I split PrivateProfile's per-key logic into a static Put that works on the line list. A new WriteStrings reads once, applies every entry in order, and writes once, returning what ReplaceFileDurably returns. WriteString becomes a one-entry WriteStrings. The save writes Formato, AutoGravar, Prioridade, DiasRec, TempoRec and Emissoras, and for the station's key it writes Local, Placa, Controle, Canal, the name and Copia. LocalCopia is written only when Copia is ticked, so unticking backup keeps the old folder in the file. If the write fails I report the path and return false. A typed station count that differs from StationCount() sets restartPending_, because the chains are built only at start.

Applying comes only when no restart is pending; otherwise the user gets "Reinicie o Aplicativo para que as alterações tenham efeito". When applying, I call ApplyFormat. If the current station's WaveIn is not started, I copy Placa, Local, Controle and Canal into its StationSettings and rerun ConfigureStationChain, reporting any exception. A running station keeps those values so it is not disturbed mid-recording, but it still takes Copia and LocalCopia. The view needs a new SelectCard alongside SelectRecordingSource. The record timer's interval is reset from settings_.TempoRec, the loaded value, only when station 0 is not recording. The general settings are not reloaded into settings_, so they take effect at the next start.

There are a few edge cases. StrToInt can throw, and the numeric check treats that as out of range. The station key is built from Station plus one, since the panel's list is zero-based. The count comparison guards its own StrToInt in case the check is ever bypassed.

The test should load a two-station file and save station 1. It should then read back every general key and every R2 key, and confirm that R1's keys and unrelated keys such as "MB Livres" survive. It should confirm there is no message and no pending restart, that the station and view took the new card, folder and source, and that the timer still holds the loaded interval. A second save with backup unticked should give "N" and keep the old LocalCopia. Further tests should cover a changed station count, each rejection, and a failed write.